When zoomed in, the glyph canvas only enlarges the bitmap picture, so curves show up as blocky steps. Start marks also lose their place on the contour. The canvas should draw the glyph's exact curve, control polygon and start marks at any zoom. That way, close inspection shows the real outline.

At present the canvas takes the glyph, which is already drawn into the picture, and repaints that picture scaled. All it gets is the DrawnGlyph and the font-to-picture transform. Zooming therefore only magnifies pixels. To draw the outline from its points, the canvas needs to know whether start points are shown and what scale the picture was drawn at, because picture units are font units divided by ViewScale. Passing the ViewState into setGlyph is the simplest way to give it both. Making the canvas reach into global state or re-derive them would be worse. Every caller has to change. Here that means the benchmark scene setup and the whole-glyph paint benchmark.

In the benchmark loop the original view is out of reach. A default ViewState is good enough there, since the loop only measures the cost of re-setting the glyph and rendering. A canvas test should check that sampled points on a quadratic arc fall on dark pixels when zoomed far in. It should also check that the start-mark circle stays centred on the first point after zooming.